The archive benchmark generator's source does not match the layout the project's formatter expects. The word table in the text generator has columns that drift out of alignment, the usage message call is wrapped differently from the formatter's style, and one assignment in `main` runs past the line-length limit. I want the file to be formatter-clean, so that running the formatter leaves it untouched and real edits are not buried under whitespace churn. Program behaviour and generated output must stay exactly the same.

Today `Text` picks entries from `kWords`, a string table spread over three rows whose padding does not line up column by column. The usage branch in `main` passes two concatenated literals to `std::fputs`, continued on lines aligned under the opening parenthesis. The loop that builds `old_assets` assigns `a.bytes` from `std::make_shared<Bytes>(Generate(...))` on a single line that is too long for the column limit. None of this is a bug, but the formatter would rewrite all three places, and leaving them means every later edit picks up unrelated whitespace changes.

I am only changing layout, so I will realign the table's columns, break the `fputs` argument list after the opening parenthesis with the literals indented beneath it, and move the `make_shared` expression onto its own continuation line after `a.bytes =`. I will not reorder or rename anything. The order and count of `kWords` matter because `rng.Below` indexes into the table, and a reorder would silently change the generated text for a given seed. So I will check that all eighteen entries stay in the same order. The usage text must stay byte-for-byte the same, with both lines naming `bench_make_archive`, and the `std::min<uint64_t>(AssetSize(rng), target - total + 16)` argument must keep its exact form.

Other sources get the same treatment in this pass. A few long lines there read better with a named local than with a plain wrap, which is a judgement call per site. For verification I would rebuild, confirm the formatter reports nothing for this file, and run the generator with a fixed seed and size before and after to confirm the old and new directories come out byte-identical.